Hooking Morl up to an AI app such as Claude Desktop, Claude Code, Cursor, VS Code, LM Studio or Codex means editing that app's configuration by hand so it launches Morl as its relay. The AI connection settings should instead list the known apps, show whether each seems installed and already connected, and let the user connect or disconnect one, warning when a restart is needed.

The editor talks to the host only through the HostCommands interface, and right now its AI side is limited to the bridge: regenerating, publishing tools and answering forwarded calls. Nothing lets the editor ask about external AI apps, so the settings page cannot show or change their "morl" entries. I want three commands. One lists every known app's status in a fixed order and is empty when the user's folders are unknown. One connects an app by id and one disconnects it, and each answers with the app's new status. I will describe a status with a plain struct carrying an id, a display name and three flags: detected, connected, and restart, since some apps pick up a new entry only after restarting. It gets a defaulted operator== so tests can compare statuses directly. These commands reply through Reply callbacks like the other commands here, not with direct results, because the host reads and writes files and may run claude for Claude Code.

A configuration Morl cannot read cleanly must stay untouched and the failure must come back as the error, not be overwritten. Host implements the three commands on its worker pool. The fake HostCommands used by tests also needs the new overrides. Tests should cover the list order and the empty case, connect and disconnect round trips, and an unreadable config being kept as it is.